When the received text never contains a line feed, the current line keeps growing without any limit. Memory use climbs for as long as such a stream runs, and nothing from that line ever reaches the memo. A line that gets too long should be written out as a finished line, the same way a line feed writes it, so a stream that never ends a line stays bounded. This should hold for both the robust decoder and the plain character decoder, in English and in Japanese.

Today every place that appends to a line buffer calls ShowEditLine right after. That covers TRobustDecoder's EmitEnglish, which also appends '*' for an erasure; EmitJapanese, which appends the geta mark or a two-byte character; and HandleEngCode and HandleJisByte on the plain path. ShowEditLine only updates the edit text from the end of the line. Only a line feed reaches FlushLine, so Line_ and LineText grow as long as no line feed arrives. I could put a size check inline at each call site, but there are several of them across two files. A single helper that flushes once the line reaches a limit, and otherwise shows the edit, keeps the rule in one place. Each call site just swaps ShowEditLine for it.

For the limit I reuse MemoLimit: the memo keeps that many bytes of finished lines anyway, so a longer line gains nothing. The check is `>=` after the append. A two-byte character is appended whole before the check runs, so a flush never splits a Shift-JIS pair. FlushLine empties both the line and the edit, as a line feed does. In EmitJapanese the erasure path shows the line and then may go on; after a flush the line is simply empty, which looks harmless, but I want to check that. A test should feed LineLimit bytes with no line feed and expect one memo line of exactly that length and an empty edit. A second test should feed kanji that cross the limit and check that they stay whole.